Saving this BBS's own signature takes two separate steps: the entry is written into the signature list, and a copy is queued for sending in a separate operation. If a node is killed between them, or another node acts in between, the wall can hold the new signature without it being queued, or the reverse. Storing and queuing should happen together, all or nothing, under the same locking the rest of the wall now uses, so every node sees both files in step.

Right now StoreOwnSignature opens the Sig file shared, reads every record, replaces the entry whose address matches (all three words) or appends one, writes the list to a temp file, commits it over Sig while holding the old file, and returns the list. Queuing goes through QueueOwnSignature, which opens OutSig and appends a record on its own. Nothing ties the two together. The daily maintenance and the packet merge are moving onto a Transaction with declared resources and crash recovery, so this file should use it too, rather than keeping its own temp-and-commit path.

I split the work. The merge logic becomes WithOwnSignature, a pure function from a list and the own signature to the new list. It keeps the replace-or-append rule as it is and needs no file access to test. StoreOwnSignature then opens a Transaction that writes the signatures and queue resources. It begins with OutSig as an append and Sig as a rewrite, writes the merged records from LoadRecords into the rewrite, appends own to OutSig, and commits. It now returns void, so callers that used the returned list have to be checked. QueueOwnSignature goes away. Maintenance already appends the resend inside its own transaction, and any other callers still need a look.

Tests should pin down that WithOwnSignature replaces a record with the same address and appends when there is none, and that an address differing in only one word counts as different. They should also check that after StoreOwnSignature both Sig and OutSig hold the new signature, and that a process killed mid-transaction leaves neither file changed.